When the additive kernel's effect Jacobians have very large entries, for example with a total ratio far from 1, the effect covariance overflows to infinity and the standard errors come out as infinity or invalid, even though each standard error itself is within range. The additive kernel should return finite, correct standard errors in that case, the same way the other kernels do.

Right now eff_run_additive_kernel sums the component rows of j1 and j2 into the total row. It then passes both Jacobians straight to eff_add_sandwich against block[0] and mediator_cov. When a row's entries are huge, the products J·V·Jᵀ overflow, even though the square root of the diagonal would fit. The fix follows the scheme in covariance_scale.h. eff_scale_jacobian_rows picks a power-of-two scale for each row from both j1 and j2 together, so both sandwiches share one scale per row. The sandwich is accumulated on the scaled rows, and eff_finish_covariance either leaves the result scaled and writes the scales to call.effects_scale, or, when that pointer is null as on the host's direct entry, multiplies the scales back in.

I want to apply the scaling after the total row is summed, so the total row gets its own scale. Rescaling after the sandwich would not help, because the overflow has already happened by then. Tests should cover a total ratio far from 1, with finite SEs and proportions. They should also check that ordinary inputs give the same results as before, because every scale is 1 in that case. The null-pointer path should return the full, unscaled covariance. The other kernels and the ratio path probably still need a look for the same treatment.